When a game with hints already used is saved and reopened later, those earlier hints are lost. The count starts again from zero, so the BRAWO! message and the board's record under-report the hints used. The same happens after a game is restored following a crash. The number of hints used so far should survive a save and reopen. The final message and the record should both count every hint used over the whole game, not just those after reopening.

Right now a game saved after one hint (PokazWZaznaczonymPolu in cell (1, 1) on board 101) probably has no hint count in its save file. When OtworzZapisanaGre reopens it, s.pomoc.uzyte starts from nothing. Finishing the board with three more hints then shows fewer than four in the BRAWO! box, and IL_PODPOWIEDZI in the record ends up low as well. The crash copy carries a hint count already: the recovery test expects pomoce in the copy to be 1. That suggests the restore path can be fixed simply by seeding the game's counter from the copy. The regular save needs its own field. I'll write it as POMOCE_W_GRZE right after the NOTATKI block in gra_tl1.xml, read it back on opening, and set s.pomoc.uzyte from it. I could instead work it out from the record's IL_PODPOWIEDZI, but that is the board's running total across sessions, not this game's, so the save itself has to carry it.

The test saves after one hint, ends the game, and checks the file contains the tag with value 1 immediately after </NOTATKI>. It then reopens the game, checks uzyte is 1, and plays the remaining three cells with hints. It expects GRA_ZAKONCZONA, a message containing "Użyte podpowiedzi: 4", and a record count of 4. A matching recovery test does the same through a killed child process, so a hint before the kill and three after add up to four in both places. For older saves without the tag, reading it should default to zero.